Today every model notification, and every forwarded user action, redraws the whole Qt widget. That is wasteful, and it can undo what Qt has just done. Also, a text field that does not have the focus still shows its selection highlighted. Each notification should redraw only what changed. An unfocused text field should show no highlighted selection, just the caret at the selection's end, and this should update as the focus moves.

Now the edit view's showText sets the text if it differs. It then places the selection from the model's SelStart and SelLength, whatever the focus. Its textEdited signal goes to showAll. WidgetView is moving to per-aspect dispatch in aspectChanged, and act no longer redraws afterwards. So in this view I split the selection part out of showText into showTextSelection, which the TextSelection and Focus aspects call. It reads the text from the QLineEdit, which showText has already brought in line, so a focus change never rewrites the text. When the model widget lacks focus, start equals end, so the widget shows only a caret at the selection's end. The existing early return on an unchanged qtSelection avoids redundant calls.

A text change Qt makes by itself, such as a drop or an input method, must still be reverted. Redrawing everything there is more than needed, so I reconnect textEdited to the Text aspect only. A test should check that an unfocused field with a selection shows just the caret at its end, and that gaining the focus brings the selection back. A Qt-side edit should be reverted to the model's text. A Focus notification should leave the text alone.